Posting the host's 0x500 message to its window is written twice: once in the GUI's host window class, and again in the host-check tool as a separate poster class. Both copies build the same message and report errno the same way. The logic should live in one shared place that both the GUI and the checker use, so the two cannot drift apart.

Right now HostWindow inherits from both QObject and HostPoster. It keeps hostHandle_ and implements post() by calling postWindowMessage with kHostMessage and the given lParam, returning 0 on success and errno on failure. windowName() returns windowSocketName(hostHandle_). The checker's WindowPoster has the same two bodies word for word. I'll move WindowPoster into its own shared header and source under host/, taking it out of the checker.

HostWindow then holds a WindowPoster member built from the host handle, and a poster() accessor returns it as a HostPoster&. Holding a member avoids the double inheritance from QObject and an interface that only forwards calls. With that, the host window file no longer needs <cerrno>, and its header no longer needs <string>.

Every caller that used a HostWindow directly as a HostPoster has to switch to window.poster(). I'll search for those places. The checker's source includes the new header.

A test should check that WindowPoster::post returns 0 on a successful post and errno on a failed one. It should also check that windowName() matches windowSocketName for the handle, and that HostWindow::poster() reports the same name.